A recorded game does not always replay the same way. The window decides where a key press goes at the moment it arrives, before the ticks it had to wait for. If those ticks move the focus, for example when the NEXT button appears on the title card, the replay sends the key somewhere else and the game goes another way. A recording should put every key where it really landed, so that the replay reproduces the game. The file must also still pass the replay checker.

Today `GameWindow::keyPressEvent` calls `scene.routeKey` when the key arrives and queues the route. The `PlayerInput` it hands to the recorder holds only the kind and the code. `Recorder::input` writes a plain `key` line whenever the code is a game key. Replay routes that key again at replay time, after the ticks have already run. If the focus moved in between, the replayed key can land on NEXT when the player's key actually went to the key button, or the other way round. The fix is to carry the decision inside the input: the target object and whether the route presses it. The recorder then asks `routeKey` again at write time. If the answer is the same, it keeps writing `key`. If not, it writes the handler the key actually reached: `call cmdgo_Click` for a press, or `call clicker_KeyPress <code>` for a typed key. I could put a focus-restoring command into the replay format instead, but naming the reached handler keeps the format to inputs.

`CheckReplay` currently refuses every `call`. It now has to accept exactly these two forms. `cmdgo_Click` must have no arguments. `clicker_KeyPress` takes one integer that must be a game key, and a useless key gives the existing "no use for the key" message. Any other call is still refused. The recorder test should feed keys whose recorded route disagrees with the current focus and check the exact lines written. It should also check that a key unused by the game is left out and that `ReadReplay` accepts the file. The format test covers the accepted calls and the refused ones.